Scrolling or repainting a notes list with many rows is slow. Every painted row costs far more than the few values it actually shows. The full current record is loaded on each move, each cell looks up its column again, and each note's picture is checked on disk even though most notes have none.

Painting should be fast, and what the list shows must not change: cell texts, currency formatting, thumbnails and the placeholder picture stay as they are. Code that takes the list's record set for the current row must still see every field of that row filled.

Today GetCellText positions the display set on the row and then calls CurrentCellText for the cell. CurrentCellText resolves the column name on every call, first through GetFieldName and then through the header manager's FindSqlExpression. It fetches the field info by name to learn whether the column holds money, then reads the value by name. GetCellImage positions the set too, and for every row asks QFileInfo::exists about the first image path. Underneath, CDaoRecordset::AfterMove loads the current row and runs the field exchange into all bound members on every move.

So one painted row pays three separate costs. It pays a full exchange into members it never reads, and repeated name-based lookups of columns that only change when the statement changes. It also pays a disk query per note, and for most notes that query finds nothing. Each of these needs its own fix.

For the exchange, I make the set fill lazily only while painting. A small RAII guard in GetCellText and GetCellImage records IsFillOnDemand, switches to what the set reports through FillsOnDemand, and restores the old state on exit, exceptions included. A move under this mode leaves members pending. The recordset fills them all before any edit or null/dirty use, and FillFields can fill named ones.

The cost is that anyone fetching the set through the list could now see a stale row. So GetRecordSet stops being an inline getter: when the set is open it calls FillFields before returning it. I prefer this to rewriting every set's getters to read columns directly, which would touch far more code.

For cells, I cache per column code the field name, its index from the new GetFieldIndex (-1 when absent), and the currency flag read by index. The cache is kept for one statement. It is keyed on the set pointer and its GetSQL text, because a sort reopens the set with another ORDER BY. It is also cleared in OnRowsForgotten. When the set is closed I keep the old uncached name lookup, so the returned field name is unchanged. A name the set does not have still goes through GetFieldValue by name, so the set reports that failure as it did before. Codes 71, 72 and 73 with no name keep the GetFieldText path, and code 22 still skips currency formatting.

For pictures, a folder-listing cache in rowcache lists the picture folder once into a set of names. A folder with more than kMaxEntries entries falls back to asking file by file, as does a path with no slash. A path in a different folder relists. Dangling symlinks are left out because QFileInfo::exists reports them as missing. The listing must go stale exactly when thumbnails do: on a list-kind change in GetCellImage, in CreateThumbnailImageLists, in RemoveThumbnails and in OnRowsForgotten, so a picture written through the program is seen.

Tests should pin down that the listing agrees with QFileInfo::exists for a present file, an absent one, a hidden file, a name in other letter case on the same disk, a folder, a dangling link and a path in another folder. Case deserves a careful look, since names are compared exactly. On the set side, a test should check that moves under fill-on-demand leave members pending and that FillFields fills them. It should also check that an edit fills everything first, that GetRecordSet hands out a fully filled row, and that the column cache resets after a reopen with another statement.